The test-bed simulator treats its connection as a single client. When any connection ends, every open device session is closed, including sessions belonging to other connections. A process and its children each need their own connection to the shared device, as processes share a real secure element. A client that leaves should free only its own sessions, and everyone else's should stay open.

Today `Simulator::end_connection()` walks `impl_->token_sessions` and `hsm_sessions`. These are plain sets of handles. It drops and closes each token session and closes each HSM session, then clears both sets. This fits a bed serving one client at a time. Once clients run side by side, one child exiting would close its parent's token session mid-work. The sets have to record who opened each handle. I am making them maps from handle to a client id. The open handlers will stamp the entry with the current `client`, which a new `set_client` sets before commands run. `end_connection(client)` then closes and erases only the matching entries, using iterator erase so the walk stays valid. Defaulting `client` to 0 keeps existing single-client callers working unchanged.

Whoever accepts connections still has to call `set_client` per command and pass the id on close. That wiring needs a look. A test should have two clients connected at once. The second logs in and leaves with its session open. The first's session must survive, and the session count must fall back once the second is gone.